Today the profile's coded choices, such as the numerology method (lebenszahl), the Gesundheitszahl basis, the sound mode and the window state, are kept as bare integers. Callers compare them against magic 1s and 0s, and they do not agree on which check to use. These choices should be named values that every reader and writer shares. That way the European/American meaning is explicit and cannot drift between the speed button, the settings dialog, the command line and the calculation.

In RefreshCommands the speed button's hint uses `lebenszahl == 1` to mean European, and its checked state uses `!= 1`. The calculation decides the same thing elsewhere with `!= 0`. The two checks agree only while the stored value is 0 or 1. Any other number would read as European in one place and American in the other. The settings now carry a named method type with American and European, and the header says an unknown stored number reads as the key's default. So I compare against the European value once, keep the result in a local `european`, and feed both the hint and the checked state from it. That way they cannot disagree.

A plain rename of the constants would not stop integer comparisons from creeping back. A strongly typed enum makes them a compile error. The settings dialog, toggleMethod, the command-line option and the calculation mapping all need the same change. Tests should check that a European setting leaves the NumMethode button unchecked and that toggling flips both the hint and the check.